The test fixtures still build on the old workstation header and go through a single "Hestrel" object for everything: settings, mask, timers and the send hook. Now that the workstation has been split into separate parts, the tests should reach each part directly. That way they keep compiling and stay in step with the new structure.

This fuzz fixture, Fuzzplatz, includes core/arbeitsplatz.h, holds a plain Arbeitsplatz, and its h() accessor returns the Hestrel object through ap.hestrel(). The workstation now lives under arbeitsplatz/arbeitsplatz.h, and the other test fixtures are moving to a test wrapper, Testarbeitsplatz, from support/testarbeitsplatz.h. In the other fixtures, settings come from ap.einstellungen() as an Einstellungsverwaltung. So this file needs the new include, the Testarbeitsplatz member built from the same Dienste (fs, uhr twice, boxen, port), and h() returning Einstellungsverwaltung&. I keep the name h() so the fuzz bodies that call it change as little as possible.

The callers still need checking. Anything that used Hestrel-only members through h() has to move, such as meldeliste, the timers, Speichern_Click or the public datenverzeichnis field. Those are now ap.meldeliste_verwenden, ap.alarmempfang().abfragetakt() and ap.geraet().statusabfrage(), speichern() and datenverzeichnis(), as the other fixtures use them. The existing fuzz cases should still pass unchanged, and the file written under /daten/ should be the same as before.